A second start of the same executable is refused only when both runs share a lock folder. That folder comes from the runtime folder, a temporary folder or a test override, so runs from other sessions or environments can slip through. The refusal should depend on the executable alone, including one on read-only media.

Right now claimSingleInstance picks a lock folder and passes it with the executable to sys::SingleInstance. It takes env.lockFolder, or else SingleInstance::defaultLockFolder, or else a private folder under env.tempFolder, and it stops with a dialog if that private folder fails. Two runs of one executable whose runtime or temp folders differ therefore never see each other's lock. I am dropping the folder altogether, so the lock is built from env.executable alone. The lockFolder field on StartupEnvironment goes too. Judging by the platform tests, the lock probably now needs the executable file to exist, and a missing one reports Failed, but it needs no write access to it.

That is why this start-up test fixture has to stop setting lockFolder and write a real file at env.executable instead. In the same-executable test, the "elsewhere" copy under dir/copy must be created too, its parent folder and then the file, so that a different executable is still claimed. The test should keep pinning down that a second claim of the same path shows the stop dialog and that a distinct executable succeeds.